The decoder tests each carry their own private helpers for writing test pictures. The JPEG test has its own libjpeg encoder, and the PNG test has its own libpng encoder and spec struct. The folder-switching scope guard is likewise hidden inside one fixture's source file. Other tests that need to make a JPEG or PNG, or to run code from inside a game folder, cannot reach these helpers without copying them again. I want these helpers shared across the test suite, with behaviour unchanged.

The JPEG decoder test currently defines EncodeJpeg in its anonymous namespace. It sets up a libjpeg compressor writing to memory, with quality 85, optional simple progression, RGB or greyscale depending on `components`, and rows written top-down. The PNG test does the same with EncodePng and PngSpec. Because both live in anonymous namespaces, any new test that wants a JPEG or PNG file, for example to put into a game archive, has to duplicate them. InFolder has the same problem: it sits in an anonymous namespace in one fixture's source file.

I am moving the two encoders into a shared support header, support/picture_writer.h, under vrt::test. Each test then pulls in the names with a using-declaration, so the call sites stay exactly as they are. I am moving InFolder into the fixture header rather than into the picture writer, because it concerns game folders, not pictures. Since the header no longer has the source file's `fs` alias, it spells out std::filesystem and includes <filesystem>.

The moved encoders must keep the same settings: quality, the progressive flag, the colour space choice, and the PNG interlace, palette and tRNS handling. If they change, the tests' comparisons against libjpeg and libpng decoding could shift. The shared implementation's includes and build wiring probably need a check so that both test targets link it. No new tests are needed. The existing decoder tests passing unchanged is the check that the move preserved behaviour.